When the settings are missing, the social clients do not agree on a fallback. The Facebook REST and dialog addresses come out as bare relative paths such as "restserver.php", and the Twitter base address falls back to plain http. Without their settings, the Facebook, Twitter and contacts addresses should all point at this machine over https, so no client ends up with an unusable or unencrypted address.

Right now FacebookSession::restURL() and dialogURL() read "FacebookAPIBaseURL" and "FacebookDialogBaseURL" with no default. When the setting is absent, the base is empty, and joinURL adds a "/" only to a non-empty base, so the result is just the page name. TwitterEngine::baseURL() does have a fallback, but it is "http://127.0.0.1". I'll give the Facebook lookups a loopback https default and switch Twitter's fallback to https. I'm doing this at the lookup rather than making joinURL fill in a host, because joinURL is a plain string helper and shouldn't know about hosts. The Facebook REST default ends in "/", so joinURL won't double the slash. The dialog default is the same base plus "connect/". Twitter still strips trailing slashes, so its fallback stays "https://127.0.0.1". The header comments for both classes should state these fallbacks. ContactsClient::contactFeedURL() probably follows the same pattern, but I still need to check its default.

The test should empty the settings with overrideForTests({}). It should then check all four addresses exactly: the REST address, a dialog page such as "login.php", the Twitter base, and the contacts feed. Afterwards it should call Settings::reload() so the empty settings don't leak into later tests, as the existing Facebook test already does.